When the updater file exists but cannot be started (for example, it is not executable), handover still reports it as started and the program closes for it. The user is left with nothing running. Instead, the user should be told the updater could not be launched, and the program should stay open.

Today handover checks only that the updater file exists. If it is missing, it returns an information message built from kUpdaterMissingMessage. Otherwise it calls startdetached({path}) and ignores the result, as a shell would, and then sets out.started = true. The caller closes the program when started is set. So if the launch fails, the program exits while nothing replaces it. I will check the return value of startdetached. On failure I return early with an Information message under kFriendlyCaption, and I leave started false, the same pattern the missing-file branch uses.

The missing-file text does not fit this case, because the file is present. So the messages header needs its own string telling the user the updater cannot start and to confirm it can be executed. I am not trying to detect an updater that starts and then crashes, since startdetached only tells me whether the launch itself worked. A test should use a present but non-executable updater and assert that started stays false and the message text matches. A successful launch should still set started.